When the tests run as root, a program launched as another user via setpriv cannot load the built binary or its libraries if the checkout sits in a directory only its owner can enter, such as one made by `mktemp -d`. Those runs fail for reasons unrelated to what they test. The program and its libraries should be reachable by the unprivileged user wherever the build lives.

Today UnprivilegedPrefix only gives the setpriv prefix that drops to uid and gid 65534 and reports whether setpriv is executable. Nothing makes the files reachable for that user. If any directory on the path to the build is mode 0700, as `mktemp -d` makes them, the child cannot open the program or the libraries it loads, even though each file's own mode allows it. I could loosen permissions up the whole path, but that changes directories the test does not own. Instead I copy the program and its libraries into one directory the test controls. I chmod that directory to 0755, copy each file with open/read/write, and chmod each copy to 0755. I chmod explicitly because the umask may strip bits from the mode passed to open. The caller then runs the copy with LD_LIBRARY_PATH pointing at the directory.

Edge cases: either open can fail, and a write can be short. close on the output can report a delayed error, so it must be checked before the copy counts as done. Both descriptors are closed on every path. On failure I return false and put the folder, or for a copy the path pair, and strerror(errno) in *why, so the test can report it. The header needs a small struct pairing each source path with its staged name. Callers still need a look, so they stage their files and use the copy. A test should show that a build under a 0700 directory runs through the unprivileged prefix.